The menu scenario tests keep their own private copy of the VGA/EGA screen table and their own naming lambda. Other suites that run on both screens need the same parameter, the same ".../vga" and ".../ega" test names and a readable printout on failure. These should be defined once, not copied into each suite.

Today this test file declares its own Screen struct holding the adapter name, the font height and the last row. It also has a SCREENS array with vga (16, 479) and ega (14, 349). The INSTANTIATE_TEST_SUITE_P call names each instance with an inline lambda that returns the adapter string. The scenario header now provides Screen, SCREENS, a PrintTo for failure output and ScreenName. So I drop the local copies, pull them in with using-declarations next to the other scenario names, and pass scenario::ScreenName as the name generator. The local struct has to go once the using-declaration is added, because it would clash with the header's Screen brought in by it. Shared naming keeps instance names identical across suites. The header's PrintTo also gives failing parameters a readable adapter name instead of raw bytes.

The values stay the same, so the tests that read fh and max_y behave as before. What I need to confirm is that the suites still build and are still named BothScreens/.../vga and .../ega. Other suites with their own copies probably need the same treatment.